Writing a description out as JSON is slower than it should be, most of all when the text is full of entity references such as &lt; &gt; &amp; &quot; and &apos;. Every reference is decoded again through the general decoder, and the shared count-or-write routine checks at run time, on every byte, whether it is only counting. Descriptions with heavy markup escaping are common, so this cost adds up. The output must stay byte-for-byte the same, including the escaped double quote and the stop at a NUL. Only the speed should change.

Today escape_document is used up to twice for each description. When the buffer might be too short, json_out first calls it with a null out to count the bytes, then calls it again with out_ to write them. Whether to write is decided by testing out on every byte: in the plain-copy loop, in emit, and before each SSE2 block store. The routine keeps a start pointer and moves out along, then returns out - start or count. The SSE2 constant amp is also rebuilt on each turn of the outer loop, not once per call. For references, every '&' leads to a memchr for ';' and a call to vepod_decode_reference, and the decoded bytes go through emit one by one.

Both costs can be removed without changing the result. I am turning the write/count choice into a template parameter, escape_document<bool Write>, so each version is compiled without the branch. Only count is kept as the position, and writes go to out + count. Then both versions share one length, and the return is just count. In emit, the escape path writes at out + count and sets count from escape_char's returned pointer minus out. The SIMD path stores 16 bytes at out + count and advances count by k. That store may write past k, but it did so before as well, and the k_slack room check in json_out is meant to cover it. I am moving amp out of the loop because it depends only on references.

For decoding, the five predefined references written in lower case get a direct byte compare before the general path. I check the length left, room = n - i, before each compare, so a reference cut off at the end of the borrowed text is not read past n: 4 bytes for &lt; and &gt;, 5 for &amp;, 6 for &quot; and &apos;. Their output is fixed and already escaped. '<', '>', '&' and '\'' need no JSON escaping, so each is written as one byte. '"' becomes the two bytes backslash and quote, which is what emit would give for it. I add a small put helper that copies (or only counts) a fixed run of bytes. Every other reference, numeric or not, still takes the memchr plus vepod_decode_reference path through emit. The "cannot happen" fallback, which writes a lone '&' and moves on, stays.

I could also make the general decoder faster, or keep one routine with a run-time flag and hoist the check. But the template makes the counting pass and the writing pass agree by construction, and both callers already know which one they want. So I am updating the two calls in json_out to escape_document<false> and escape_document<true>. Any other caller still needs a look.

One edge case: the fast path matches exact lower-case bytes only. Upper-case or odd forms fall through to the general decoder, so they are handled as before. The NUL rule is kept because NUL still goes through emit and escaping as before. The fast path never sees it, since a NUL cannot be inside "lt;" and the other names.

Tests should check that the counting and writing versions return the same length for text holding each of the five references, numeric references, mixed runs longer than 16 bytes (for the SSE2 path), a reference cut off at the end of the text, and text without references where '&' is copied as is. The output should match what the old code gave, with &quot; written as backslash and quote.